The opening-run tests and the game-loop tests each carry their own copy of the same setup: a copy of the game folder, a cleared run state, scripted and unpaced input, recorded message boxes, a software-rendered engine started, and teardown. The copies can drift apart. I want one shared fixture for tests that run whole frames on the real engine, so every such test starts the game the same way.

Today GameOpeningRunTest's SetUp builds a QnGameTest::WorkFolder from QN_GAME_DIR. It clears RunState, GameLoop and GameInput and sets GameOptions.magnification to 1. It switches to scripted input, unpaced frames and recorded messages, turns off Direct3D, allows a double start and running while inactive, then asserts StartGame() returns 0. TearDown ends the game if it started, resets the seams and drops the folder. GameLoopTest repeats all of this, plus clearing FakeScenes first. I will move this body into a shared QnGameTest base fixture in its own header. The opening-run fixture becomes an empty subclass and drops the includes it no longer needs directly. GameLoopTest overrides SetUp only to clear FakeScenes and then calls the base SetUp. It keeps its own helpers and loses its copies of folder_ and started_.

I prefer a base class to a free helper function. The folder and the started flag have to outlive SetUp for TearDown, and gtest's SetUp/TearDown pair is the natural owner. One edge case: when StartGame fails, the ASSERT returns early and started_ stays false, so TearDown skips EndGame. The fixture has to keep that. Beside this, screen-mode clearing probably belongs in a single test helper too, and the graphics tests should use it. The existing tests passing unchanged is the check.